The main and progress windows can still get messages while their views are being torn down, so a late message may reach a view that is gone. Also, when the session ends and the system lets the program live, the message loop keeps running instead of ending cleanly.

Today MainWindow's destructor resets view_ first, because MainView borrows the progress window's view. It then resets progress_ and removes the tray. The native window is only destroyed later, when the NativeWindow member goes. Until then OnWindowMessage, Compose, Presented and the progress window's presented callback all dereference view_ without a check. The member comments saying "goes first" only repeat what the destructors already do, and the reasoning belongs there. I will drop the comments and explain the order in the destructors. NativeWindow needs an explicit way to destroy its window early so no message reaches the handler afterwards. MainWindow then destroys its window at the end of its destructor and guards view_ in OnWindowMessage, Compose, Presented and the presented callback with a null check. ProgressWindow destroys its window before resetting its view. Its view may still stop timers then, which must be harmless with no window.

On WM_ENDSESSION with a true wparam, session_ending_ runs and then PostQuitMessage(0), so if the system does not end the process, the message loop ends with 0 and normal shut-down follows. A test should check that messages arriving during teardown take the default path and do not crash. It should also check that the end of a session stops the loop with exit code 0.